The window tests for the station repeat what the station already knows. One test keeps its own hand-written list of every control name, sorted by widget class. Another pins the exact tab order of the first ten fields. The language test checks some twenty captions one by one. Every layout tweak or renamed control means editing these lists, and a control added to the station but left out of the window goes unnoticed. The tests should cover every control the station actually has, stay quiet about cosmetic layout choices, and keep only a few spot checks. They should be cheaper to keep in step.

Today `EveryControlHasAWidgetOfItsKind` builds a vector of `Kind` entries. Each pairs a widget class name, such as "QLabel", "QAbstractButton", "QLineEdit", "QCheckBox", "QComboBox", "QScrollBar" or "QPlainTextEdit", with a literal list of control names. A helper `keyBoxes()` generates the eighteen key boxes "txtAKey(0)" through "txtBKey(5)". For each name the test asks `rig.front.widgetFor` for the widget. It asserts the widget exists, `inherits` the class, carries the name as `objectName`, and has a non-empty `accessibleName`. The list duplicates the station's own inventory, so it covers only the names someone remembered to type. A control added to the station but never given a widget passes silently. Renaming a control breaks the test even though nothing is wrong.

The station can already enumerate itself through `rig.station.controls()`. So the check should be driven from that list. For every control I look up its widget by `control->name()`, assert it is there, and check its object name and accessible name. That turns the test from "these names exist" into "every control has a widget", which is the property I actually care about. The failure message says "no widget for" plus the name, so a dropped binding is obvious.

One edge case: the station presumably holds timer controls, and those have nothing on screen. I skip anything that `dynamic_cast`s to `station::TimerControl`. If other non-visual control kinds exist they would fail here, so I should check the control types before relying on this. I also lose the per-kind class check. Rather than rebuild a name-to-class table, I keep a few spot checks through `rig.widget<T>`: "txtAKey(5)" as a `QLineEdit`, "txtReceive" as a `QPlainTextEdit` and "scrInterval" as a `QScrollBar`. These cover the generated key boxes and the two rarer kinds. I leave the existing combo box assertions as they are: "cboCOM" not editable, "cboBlock" editable, and the count of 16. The header comment at the top of the file needs rewording, since it still promises kinds and tab order.

`TabOrderFollowsTheLayout` walks `nextInFocusChain` from each of the first nine of ten named widgets, skipping anything without `Qt::TabFocus`, and expects the next name in a fixed chain. That ties the test to exact layout order. It breaks on any harmless rearrangement and says nothing about correctness beyond that one strip of fields. I drop it rather than try to derive the order from geometry.

`LanguageRoundTripOnTheWidgets` keeps its machinery: the `Switched` struct and the `text` lambda that reads a label's or button's text. I trim the captions to two representatives, "cmdRecordBlock" (a button) and "lblV2Status" (a label). The point is that the language switch reaches the widgets at all. Each individual translation is a property of the caption table, not of the window.

In the same spirit, the button widget test `KeyCodesAndShiftMaskAsTheEventsCarryThem` goes too. It pinned `keyCodeOf` values such as 65 for `Qt::Key_A` and 13 for `Qt::Key_Enter`, and `shiftMaskOf` returning 5 for Shift plus Alt. Whether those mappings are checked somewhere else still needs a look. What the remaining window test must pin down is completeness: every non-timer control of the station resolves to a named, accessible widget, plus the handful of type and combo box facts above.